The test that checks the Save as PDF and Export Aircraft menus refuse a target that is not a regular file covers three kinds only: a named pipe, /dev/null and a folder. The device case aims the save at the real system /dev/null, so if the refusal ever broke, the program would write to or replace a shared system node. Sockets are not covered at all. The test should cover pipes, devices, sockets and folders, using only nodes it creates itself. It should skip cleanly where the system will not allow such a node, and confirm afterwards that the node is unchanged in kind.

Today menusRefuseWhatIsNotAFile is driven by a QString column holding a path: "pipe", "/dev/null" or "folder". Each row makes a fifo called "pipe" and a folder called "folder" in the current directory, whatever that row targets. It saves through SaveFromTheMenu and expects the message "The %1 could not be written to %2: %3". Afterwards it checks that "pipe" is still a fifo through IsNamedPipe, that "folder" is still an empty directory, and that the working directory holds exactly "Files", "folder" and "pipe". The device row points at /dev/null, outside the test's folder. So the test's own after-checks never look at the device, and a regression would reach a node the rest of the system depends on.

I want each row to name a node kind instead of a path, and to build just that one node, always called "node", inside the test folder. The data column becomes an int holding S_IFIFO, S_IFCHR, S_IFSOCK or S_IFDIR. I add a socket row with the reason "it is a socket". This assumes the save code already reports that text for sockets, which still needs a look. The row count grows from three per menu to four, for both menus.

A helper, MakeNode, creates the node. A fifo comes from mkfifo, a folder from mkdir, and a device from mknod with makedev(1, 3), the major and minor of the null device. That gives a harmless private copy, and replacing it would hurt nothing. A socket needs a bound AF_UNIX stream socket. I copy the relative name into sun_path with strncpy, bounded one short of the buffer, and close the descriptor after binding; the socket file remains on disk. mknod for a character device normally needs root. So when MakeNode returns false the row calls QSKIP rather than failing, which keeps unprivileged runs green. The skip message says a device needs root. I could have kept /dev/null as a fallback, but that defeats the point of this change.

For the after-check I replace IsNamedPipe with NodeKind. It lstats the name and returns st_mode masked with S_IFMT, or 0 if lstat fails. Comparing it to the row's kind covers every case in one place. Using lstat rather than stat means a node swapped for a symlink would show up as a different kind. A missing node also fails, because 0 matches none of the kinds. The directory listing check narrows to "Files" and "node", with QDir::System still included so fifos, devices and sockets appear. For the folder row I also keep the check that the folder stays empty, since a program could write a file inside it while leaving its kind intact.

The headers needed are cstring for strncpy, sys/socket.h and sys/un.h for the socket, and sys/sysmacros.h for makedev. mkfifo and mknod come from sys/stat.h, already included. I assume SaveFromTheMenu and VERIFY_PROMPTS behave the same whatever the node is. Nothing else in the file should depend on IsNamedPipe, but I should search before removing it.

The test should pin down four things for every kind and both menus. The save is refused with the exact reason text. The prompts are verified. The node still exists with the same kind. No stray file appears beside it. On machines without root, the device rows are skipped, not failed.